The loop's own noise-floor estimate reacts too slowly. It averages the rms over about 16 cycles, so it takes long to settle on the converged noise. The floor should track the rms over a shorter window and still keep a lucky low reading of a few monitors from setting it. The documentation should match.

Today kSmoothing is 1/16, so the smoothed rms follows the measured rms by that weight each cycle, which averages over roughly 16 cycles. The floor keeps the lowest smoothed value, and it is never below a fraction of the highest smoothed rms. With this weight the smoothed rms takes many cycles to come down to the loop's real noise after a transient. Until then the floor stays high, and the divergence test uses it, since a rise must exceed kSignificance times the floor. I am halving the window to 1/8, about 8 cycles. That is still enough averaging that one lucky low reading of a few monitors does not drag the floor down. A floor set too low would make ordinary noise look like divergence and put a loop on hold by chance.

Only the constant, its comment and the header comment change here. The comment should also say why some averaging is kept. The header comment that describes the estimate as "~16 cycles" has to become "~8". A test should pin down that the estimate settles within about 8 cycles. It should also pin down that a converged noisy loop does not hold, and that a single low outlier does not pull the floor down to its value.